After a reset, the calibration wait only looks at the bus between fixed 20 ms sleeps. The built-in simulator moves only when it is called, so it can deliver frames late. The wait should keep the bus serviced for its whole length, so the reset and the node's traffic arrive on time.

WaitAfterReset currently breaks the wait into slices of at most 20 ms. It calls Delay for each slice and then gives the driver a zero-timeout look with tCANopenPEAK::WaitForFrame(0). During each slice nothing touches the bus, so a simulator that only advances when called sits idle for up to 20 ms at a time. Shrinking the slice would only narrow that gap, not close it. The better fix is one Delay over the full duration, with a callback that sleeps on the bus instead of sleeping blind: IdleOnBus(DeadlineInMicros(micros)), the same receive helpers that FirmwareProgrammer's WaitOnBus and the other tools are moving to. That needs the FrameReceive header.

I still need to check that Delay passes the remaining microseconds to the callback and keeps the prompt responsive. I also need to check how it behaves at a zero or very short wait. The old do-while always ran at least one slice, including for zero milliseconds. A test should pin down that a simulated reset answer sent during the wait is delivered before the wait returns.